Control values can be stored from the plug-in's thread while the editor is between its dirty scan and its paint, and such changes are sometimes lost. A control outside the painted area can be marked clean even though its value just changed, so it is not redrawn until something else touches it. The bitmap overlay's clickable area also lives in cached state that both threads write, and its draw path reads the value more than once. Every value the plug-in stores should reach the screen on a later tick, and the overlay's hit area should always match its current value.

In this file, the bitmap overlay keeps a `targetRect` that `UpdateTarget` sets from `value`. It is called from the constructor, from `Draw` and from the `MarkDirty` override. When a value arrives from the host thread, that cached rect is shared state written from two places. `Draw` also tests `value < 0.5` and then calls `IBitmapControl::Draw`, which reads `value` again. The two reads can disagree, so a frame can be chosen for a value the early-return test never saw. The draw methods also pass `&blend`, a pointer to a member, straight into the graphics call.

I am not going to guard `targetRect` with a lock. I will drop it and compute the hit area on demand: a `HitTest` override returns whether `offTarget` or `rect` contains the point, depending on the current value. That makes the header's promise ("follows the value at once") hold with no cached copy to go stale, and the `MarkDirty` override and `UpdateTarget` can go. I still need to confirm that `HitTest` is virtual in the base class and that nothing else reads `targetRect`. In `Draw`, I read `value` once into a local and use it for both the threshold check and `FrameForValue`, drawing directly rather than going through the base. Each draw takes a local `IBlendSpec` from `Blend()`, probably a consistent snapshot, matching what the slider and file selector do.

The lost-update part sits in `IEditorGraphics`. A control is cleaned before it is drawn, so a later store re-dirties it. An outside control is cleaned only if its change count still equals the one seen at the scan, or if it was added after the scan. The routing test should pin this: a change made after the scan, outside the painted rect, leaves the control dirty, and it is drawn on the next tick with the new value. A further test could check that the overlay hit area flips on a value change with no draw in between.